When an image retrieval fails with a temporary error and waits for the network to come back before retrying, it succeeds and the caller gets its answer, but the caller's completion is never released afterwards. The network observer that the retry strategy keeps between questions still holds its callback after it has been told. That callback holds the caller's completion, the retrieval and its manager. Once a waiting retrieval has been answered, nothing of the caller should stay alive.

Today NetworkObserverImpl stores its callback in a const member. finish() only flips isFinished_, cancels the timeout work item and removes the observer from the monitor, then returns a bool. The two places that tell the observer, timeoutFired and notifyObserversIfSatisfied, call finish() and then copy callback_ out to post it on the main queue. The copy runs once, but the observer keeps its own copy for as long as anything references it. The strategy keeps its observer between questions, so the waiter's closure keeps the caller's completion, the retrieval and the manager alive long after the answer has been delivered.

My fix is to make finish() hand over the callback. callback_ loses its const, moves under lock_ next to the other guarded fields, and finish() moves it out and nulls it when that call is the one that ends the wait. finish() then returns it as an optional, with std::nullopt when the wait was already finished. Returning the function, not just a bool, keeps the "only the one that finished may call back" rule and the emptying in one locked step, so no second read of the member can race. cancel() just drops what finish() returns, which also releases the closure. The initializer list changes to match the member order, because callback_ now sits after monitor_.

The test needs a flaky endpoint that returns 503 first and an image second. It uses a monitor that reports only once the observer has registered, and a completion that captures an object whose destructor fulfils a promise. I drop my own reference to that object, make the network path satisfied, and check three things: the answer is true, the endpoint saw two loads, and the promise is fulfilled within a few seconds.